A custom view needs two pointer behaviours that nothing checks today. First, clicks can be turned off while hover stays on: the view keeps its hover colour, but no presses get through until clicks are turned back on. Second, the owner of the view is told when the pointer enters and leaves. This must happen exactly once per crossing, even when hovering does not change the view's look, and never while all mouse events are disabled. Both need tests so they cannot silently break.

The test file already covers fully disabled mouse events: no hover colour, and clicks are swallowed. It does not cover the narrower switch, `disableClick`, which should stop presses but leave hovering alone. It also does not cover the enter/leave notification through `mouseCallback`. Owners probably use that callback for their own hover feedback. If it fires twice for a repeated enter or leave, or stays quiet because the hover colour is clear, their state drifts. So I want the rules fixed in tests, not assumed.

For the first test I put the view in a `Host` parent, set black and gray colours, and turn clicks off. A press at (5, 5) must leave `host.presses` at zero. Entering must still show gray. I leave, turn clicks back on, and press again, which must give exactly one press. The recorded callback values must read true then false, so hover notification keeps working while clicks are off. The second test uses a bare view with no hover colour set. It sends two enters and two leaves and expects only a single true and a single false, which checks that duplicate events are deduplicated. After I turn on `disableMouseEvent`, a further enter must not add anything. I use the existing `widgettest::enter`/`leave` helpers and `QTest::mousePress` instead of raw events, to match the rest of the file. I will still check that the view really does dedupe and fire on a clear hover colour, not just on a visible colour change.